When the datalogger stops answering partway through "Connect", the connection does not stop cleanly at the read that went unanswered. The rest of that step goes on sending commands and waiting on each one, so a silent logger can hold the start window for several field time-outs. A read that goes quiet partway through can also end up named "incomplete answer" while the connection carries on. The first unanswered read should end the connection within about one field time-out. Nothing more should be sent after it, the silent-datalogger message should be shown, and the link should work normally on the next try.

Today a step in the read sequence is a closure that calls Invia_Comando and Leggi_Campo as often as it needs to. The sequence only learns that something went wrong after the whole closure has returned. So if the first channel-count read of "Sensors settings" times out, the closure probably still sends the remaining commands of that step and waits a full field time-out on each. The start-window test checks time only by the click returning within 30 seconds, with a field time-out of 600 ms. That is far too loose to catch a step that costs many time-outs instead of one. It also never looks at what reached the simulator.

I want the first timed-out read to stop the exchange at the link itself. After it, any further send in the same sequence should be refused instead of written to the port, and any further read should return at once instead of waiting. The step then finishes quickly, the sequence reports it as silent or incomplete, and no later step runs. The alternative the code invites is for each step closure to check after every read whether the previous one failed. That means touching every step, and the next step written would forget the check. Shortening the time-outs would only hide the cost. Putting the refusal at the link covers every step the same way.

The obvious risk is that this state outlives the sequence. If the link stays in "abandoned" mode, the next "Connect" or a plain command would silently fail. The state has to be cleared when the sequence ends, whether it completed, went silent, or dropped. I'll expose that as exchangesAbandoned() so tests can assert it is false afterwards, next to the existing checks that the command lock depth is zero and the port is closed. The fault-matrix test also changes: a silent fault now has to stop the connection just as a drop does, and only garbage may still connect.

For the start-window test I'll raise fieldTimeoutMs to 1500 so a time bound means something against scheduling noise. I'll lower pausePercent to 10, which probably shortens the pauses between commands so they don't blur the measurement. The test connects to Form2::statusChanged and records when each status appears. The time between the status before the stopping one and the stopping one must stay under twice the field time-out, which allows one time-out and not two.

The test should also pin down, from the commands the simulator received, that the unanswered letter is the last one sent and was sent exactly once. I'll add a row where only the first H answer is lost, next to the silence after the probe and the unanswered name. The unit test for runReadSequence should show that the rest of a failing step still runs but its sends are refused. It should also show that no later step runs, and that the next sequence and a plain Invia_Comando/Leggi_Campo pair work again.